Reading or writing the motor settings runs straight through every record, and the caller learns only the overall outcome at the end. A dialog that shows per-record progress, or that has to stop partway when the user cancels or the device disconnects, cannot do so. Callers should hear about each record as it finishes and be able to stop the transfer there.

Today readFromDevice and writeToDevice both go through firstFailureOf, which calls the transfer for every record in deviceOrder and keeps the first failure. Records that are skipped (not flagged in reRead when all is false, or not in toWrite) return result_ok, so the loop cannot tell a skipped record from a successful one. I want callers to get a per-record callback that can stop the run, so the transfer lambda has to report whether it actually tried a record. It will return false for a record it passes over and write its result through an out parameter. The callback will default to empty, so readBasicFromDevice and existing callers keep their behaviour.

Stopping early changes the reRead contract. Records after the stop keep their flag, so the header comment should say "every record it reached" rather than "every". The callback fires only for records that were tried, and the outcome is still the first failure. The StageSettings header is getting the same kind of per-record callback on loadFromDevice and saveToDevice, so both classes follow one pattern. A test should pin down several things: skipped records are never reported; returning false leaves later records untried and their reRead flags set; and the first-failure outcome still holds.